On the new state act, the co-owners' list is signed differently from the act's front. It picks the council head or the administration head only from the one-letter grounds code "А". Its land-office line also reads the abbreviated "зем.ресурсів". The list should be signed by the same body, head and land office as the front, whatever the grounds and the chosen signer.

Right now FillNewStateAct decides the co-owners' signature on its own. If the first PzParts entry is "А", golova_spiv gets territory.GolAdm and radu_spiv gets w.Issuer. Otherwise it always takes territory.Golova and CouncilGenitive2 plus " ради". So an order of the administration, or the administration head chosen as signer, still leaves the council head on the list while the front names the administration. And "А" is not a code the grounds table knows, so that case produced a "PZ is Empty ради" body and a problem report. The wording already works out who signs the front, so I should reuse w.SigningHead and w.SigningCouncil. I append " ради" only when w.SigningIsCouncil is true, because the administration's name stands on its own. I also spell out "земельних ресурсів" in the land-office line.

The existing test that pinned the "А" behaviour needs rewriting. It should cover several grounds and signer pairs, including "РГ" and "А". It should assert that radu_spiv and golova_spiv equal the front's radu1 plus radu1_rada and golova. It should check that viddilu_spiv follows raividdilu and that raizem_spiv equals raizem. The end-to-end expected strings change to the new office wording. An end-to-end check on a two-owner parcel that both signer lines match is also worth adding.